Today a TatRead caller has to offer a buffer of the full read capacity on every read. It cannot tell that the next chunk would not fit a smaller buffer. A caller reading chunks straight into leftover room, for example in a ring, needs to learn a too-large chunk's size and try again with more room. The chunk must not be lost or skipped when that happens.

The header lists four results for TatRead: kTatReadOk, kTatNothing, kTatEnd and kTatError. Nothing describes what happens when *size, the capacity offered, is smaller than the next chunk. That is why the parser keeps a separate reader buffer of kQueueCapacity and copies each chunk into its queue. I want the parser to read several chunks back to back into a room it has reserved in the ring, which means offering whatever space is left. So I add a fifth result, kTatTooSmall. With it, *size gives the chunk's size and nothing is consumed, so the next read returns that same chunk. A caller offering kTatReadCapacity never sees this result. Adding a value at the end of the enum leaves the existing codes unchanged.

The parser can record that a read came back too small and reserve that much room on its next turn. The test helper ReadCard should take a capacity and retry with the full capacity. It should also check that the reported size exceeds what was offered. The damaged-chunk test should run at capacities kTatReadCapacity and 100 and get the same chunk counts and end codes at both. A too-small reply must not skip a chunk or move where damage skipping resumes.